Importing many files with "lumi import" into a large library is slow. After every book it adds, the command runs the author detection over the whole library, and with thousands of books those passes cost more than the import itself. The library window's import has the same problem. The detection should run once, after the last file, and the resulting authors, titles and file names should be the same as when it runs per book. A user who still wants each book printed as soon as it joins should be able to ask for that with "--detect-every-book".

Today RunImport installs a book-added handler on the dispatcher. For every LumBrowseFileObject the dispatcher adds, that handler calls library.Detection().DetectAuthors(&entry) and then prints entry.bookPath and flushes stdout. An archive yields one book per member, so a single command can run the detection dozens of times. Each run walks the whole library, which makes the total cost roughly the number of imported books times the library size. The window's TAA_Browse::BuildImport does the same thing in its handler.

The fix is to collect the added entries and run DetectAuthors once, after the file loop, passing the last added entry. Then I print every collected entry. Printing has to wait, because the detection is what renames the book file after its author and title. Printing bookPath before the detection would print a path that is about to change. The detection passes over the whole library anyway, so one pass at the end should settle every new book. I expect the argument mostly selects which entry the detection centres on. That assumption needs checking against LumAuthorDetection. The test compares a single run against per-book detection across several kinds of books, so it would catch a difference.

I keep the old behaviour behind --detect-every-book. Someone piping the output into another tool may want each path as soon as the book exists, and the flag keeps that available. I add it to ImportOptions and ParseOptions, to the usage string printed when no files are given, and to the LumiCommand synopsis and help. The help also needs a note that paths are printed once the authors are detected. I factor the print into a small lambda so both branches share it.

The stored pointers are the edge case. They are raw LumBrowseFileObject pointers taken during the loop. That is only safe if the library keeps its entries at stable addresses while later books are added. This needs a look at LumBrowseFile's storage before I rely on it. The window already keeps a single pointer, lastImported_, which suggests the entries stay put for at least one run. If no book was added, for example because every file failed, the end-of-run block is skipped and nothing is detected or printed. Books from files that succeeded before a later failure are still detected and printed, and the exit status stays 1 whenever any file failed. One behaviour changes: a crash partway through now loses the printed paths of the books added so far. The help text warns that printing comes at the end.

In the window, the handler now only records lastImported_. ImportFiles runs the detection once after the event filter is removed, taking the pointer with std::exchange so that it resets. The member is declared next to detection_ in the header. The benchmark gains a "lumi import" case that compares detection after every book against detection once per run, so the cost difference can be measured instead of assumed.

The test has to show that one detection per run gives the same library as detection after every book: the same file names, authors and titles. The cases should include an author line shared with a book imported earlier or later, a name standing alone further down the text, two similar books that must be told apart, and plain prose that no step decides. Importing the same sources once with the flag and once without, then comparing the printed paths and the book metadata, pins down the equivalence.